Today only quiet procedures with integer parameters are compiled into frameless code. Every other script procedure called from a Translate runs through its frame on every call, with the evaluator and name look-ups each time. That covers procedures that take a text, set captions, fetch from the message, loop, or abort. I want those common procedures to run compiled as well. They must behave exactly as the frame does: the same result, captions, cursor position, error text and trace, even when a call fails or reports something. Procedures that cannot be compiled faithfully must stay with the frame.

At present `ProcedureCode::Compile(procedure, quiet)` accepts only a procedure that `QuietProcedures` has already found quiet with integer parameters. Its steps are assignments, branches, jumps and the return. Its nodes are literals, variables, unary and binary operators, a few text built-ins such as strFormat and sysGetEnumComment, and calls of other quiet procedures. Anything else, such as a loop, yields null and the frame runs the procedure. So a procedure that takes a STRING, calls sysSetTitle or sysFetchValue, or aborts always goes through the frame.

I want a second compile mode, `ProcedureCode::Mode::kGeneral`, in which `ProcedureCode` also acts as a `CallRunner` that reads its arguments from the call site. This needs new step kinds: evaluating a call for its effect, a loop pass that asks the environment as the frame does, and a reset of a block's variables. It also needs element reads, zero-argument readers such as now() and TotalLength(), VOID built-ins, and variables passed by address to built-ins like sysFetchValue. The hard part is errors and messages. Rather than copy the frame's error paths, I undo any run that fails or has something to say. The cursor goes back to where the call found it and the trace is held back. The frame then reruns the call, so its messages come out unchanged. That only works if every built-in the code calls can be undone or safely repeated, so general mode admits only those. The other route was to reproduce every diagnostic in compiled code, which is far more fragile.

The decoder needs a cache of compiled code per procedure. `CompiledProcedures::CodeOf` compiles lazily, keeps a null result too, and is registered through `RegisterCompiledCalls`. `Reset` must clear this cache, and before `quietProcedures.Clear()`, since the code refers to the quiet results.

Edge cases I have to match include a fetch with move-on followed by sysAbort, where the move must be undone. Others are a caption index out of range, which is an error reported by a call that still succeeds. A variable read before it has a value and a division by zero matter too. So do a VOID procedure's value discarded by the caller, an OCTET whose length comes from the message, an initialised variable such as `INT4 at = now() + 0`, and a while loop that fetches up to the end. The tests also need messages that are short, empty-ish and long.

The tests compare translation outcomes. With call-site binding off (`CallArguments::SetBinding(false)`) I record the frame's outcome: the OK flag and length, or the last error; the values of v and rest; both titles; and the console trace captured from stdout with the Tracer's console switched on. Then I turn binding on and run three rounds. The first run binds the call sites, so compiled code runs from the second. Every round must equal the frame's outcome. I also assert that each case compiles in general mode, so the test cannot pass by quietly falling back.

A second test pins down what general mode refuses: parameters by address or as arrays, calls of non-quiet procedures and of built-ins that decode such as sysTranChoiceItem, script globals, for loops, break and continue, stores into elements, and a bare name used as an initialiser. That last one is refused because the frame stores it from its text, which differs from a computed initialiser like `now() + 0`. Each of these must compile to null.